This benchmark program carries its own private copy of the keep-alive HTTPS connection class. A nearly identical class already exists in the shared benchmark support code that the other benchmarks use. The two copies have drifted apart. Ours has a 120-second timeout, sends per-call headers and suppresses "Expect: 100-continue". The shared one has a fixed 30-second timeout and only sets headers once per connection. I want one connection class for all benchmarks. It needs to cover what this benchmark needs, namely a longer timeout and extra headers on each request, so that fixes and behaviour stay the same everywhere.

Today this file defines its own `Connection` next to a `discard` write callback. It sets peer and host verification off, `NOPROXY` to "*", a 120-second `CURLOPT_TIMEOUT` and a discarding write function. Each `Call` builds a fresh `curl_slist` from the headers passed in, appends "Expect:" so curl does not wait on 100-continue, performs the request, and returns the status or 0. The shared support header has a class of the same name. It hardcodes a 30-second timeout, keeps a persistent `curl_slist` set once through `SetHeaders`, and never suppresses Expect. Each copy has what the other lacks. That is the real problem: a fix in one does not reach the other.

I want to fold this file's behaviour into the shared class and delete the local copy. The shared constructor gains a timeout parameter that defaults to 30 seconds, so existing callers keep their behaviour. `Call` takes a per-call header vector. It merges those with the headers stored by `SetHeaders` into a fresh list, always appends "Expect:", and frees the list afterwards. The stored headers become a plain `std::vector<std::string>`, which removes the long-lived slist and its cleanup in the destructor. The header comment should say why Expect is dropped: the extra round trip would end up inside the measurement.

I considered keeping the old `SetHeaders` slist and only adding a separate per-call list. But CURLOPT_HTTPHEADER takes a single list, so the two would have to be merged on every call anyway. Rebuilding from vectors each time is simpler, and it matches what this file already does. I also considered changing the default timeout to 120 seconds. That would quietly loosen the other benchmarks, so I keep 30 as the default. Here I name the value once as `kCallTimeout{120}`, with a comment that large frames and re-verification take their time, and pass it wherever a connection is built: the `AwaitServing` probe, both `postLargeFrames` threads, the peers phase workers, the reverify admin connection, and the savers.

One edge case is the argument order. Adding `headers` before the optional `body` pointer in the shared `Call` means existing callers that passed `&body` fourth now have to pass `{}` first. Otherwise a `std::string*` would be matched against a vector, which should fail to compile rather than misbehave. The other benchmark's two call sites need that `{}` inserted. The shared `AwaitServing` probe call probably needs the same adjustment. I will check every remaining caller of the shared `Call`. Another point: the shared class sets `CURLOPT_NOSIGNAL`, which this local copy never did. With worker threads, that is a welcome change for this benchmark.

Since the shared class sets its write callback per call, choosing `collect` or `discard` depending on whether a body pointer is given, my calls without a body still throw the body away as before. The local `discard` function goes away. This file gains an include of `node_process.h` and a `using bench::Connection`. I still need to confirm that the class lives in that namespace, and that the header stays includable from here without pulling in conflicting definitions such as its own `AwaitServing`.

There are no unit tests around the benchmarks. The check is that everything builds and the phases behave as before. Large POSTs to /qarv should still return their statuses and not stall on 100-continue, and the reverify phase should not time out at 30 seconds. The other benchmark should still read the newest frame's verification and the `"ok":true` send response through the body argument.